The GUI sizes its fixed pixel measurements, such as splitter minimum pane sizes, list column widths, dialog client sizes and option panel widths, by multiplying by a factor from a helper of our own. That duplicates what wxWidgets already provides for device-independent pixels. It also means every call site repeats the same multiply-and-cast boilerplate and carries an extra include. We want these sizes expressed the standard wxWidgets way, so high-DPI behaviour follows the toolkit consistently and the code is shorter and easier to read. The sizes on a normal-DPI screen should stay what they are now.

In the project panel constructor I read `PixelScale(*this)` into a double and build a small `scaled` lambda that multiplies and truncates to int. Everything sized in pixels goes through it: both splitters' minimum pane size of 50, the scan view's minimum width from `kMinViewWidth`, the scan list's ID column at 40, the date/time column at 125 or the text extent plus 16 (whichever is larger), and the description column at 150. The list's size handler also captures `scaled` so it can keep the description column at least 150 wide.

The problem is not a visible bug. It is that we keep our own notion of pixel scale beside wxWidgets' DIP machinery. `wxWindow::FromDIP` already converts logical pixels for the window's display. Using it everywhere removes the lambda and its capture, and the include of the screen-fit header is no longer needed in this file. I am making the same swap across the other dialogs and panels: the manual VISA address dialog, the SCPI dialogs, the node properties dialog, the scan view window and the VYN variant panel. The tests that compared against `PixelScale` products will compare against `FromDIP` instead.

I could keep `PixelScale` and only shorten the call sites, but that keeps two sources of truth for scaling. I prefer the toolkit's. `FromDIP` works on ints and on `wxSize`, so places that scale a width and a height together can use the size overload. One thing I still need to check is whether `FromDIP` and our factor can round differently. `static_cast<int>` truncates, while `FromDIP` may round, and on some platforms it is the identity because the toolkit scales itself. At scale 1.0 both give the plain number, so normal-DPI layouts stay the same. At fractional scales a pixel of difference is acceptable.

The lambda in the wxEVT_SIZE handler now captures only `this` and calls `FromDIP(150)` on the panel. That is the same window the old factor came from, so the minimum is still relative to the panel's DPI. The timestamp column still takes the larger of the scaled 125 and the text extent plus a scaled 16 margin, so a large font keeps widening it as before.

The screen-fit header itself probably still has other users. The feature set dialog keeps including it, apparently for its screen-clamping logic, so I should not delete it. I should only check whether `PixelScale` still has any callers once this sweep is done.

For tests, the frame layout test should pin the emergency stop panel's minimum size to `frame.FromDIP(wxSize(180, 30))` and the task scheduler's minimum width to at least `frame.FromDIP(180)`. The small-screen project test should require each data view to be at least `view->FromDIP(250)` wide. That keeps the expectations on the same conversion the code uses, so they hold at any DPI.